The template attribute editor loses data without saying so. A number typed with letters or out of range silently becomes 0 or wraps. A text layer's font family is overwritten on save when the font list could not be read or does not contain that family: it becomes empty or takes the first listed family, and the style goes with it. A failed store still greys out Save, so the edits look stored when they are not. Bad numbers should be refused with nothing written, and a family the operator never touched should be kept, with a note saying why. A failed store should leave the edits savable.

Today `tmpl_ui_attr_save` reads each number with `int_of`, a bare `strtol` cast to int. Text with no digits reads 0, trailing junk is ignored, and a value past int range is clipped by strtol and then cast. The fields are also written one at a time. IN/OUT/DUR and the resource pair are set inside a loop, and size, pad, rotation, outline and wrap width are assigned near the end of the text branch. Nothing is ever refused, so a typo becomes a stored value. The button callback then calls `veltrox_lib_tmpl_template_save`, ignores its result and leaves Save disabled.

The font loss has a different cause. On reload the family combo is filled from `ctx->app->fonts`, and `row` starts at 0. When the layer's family is not in the list, row 0 becomes active. On save, `gtk_combo_box_get_active_text` replaces `layer->family` outright, with the first family or, when the list is empty, NULL. The description index then decides the weight and style as well. The operator never picked either one.

For numbers I want one read-then-commit pass. I collect every numeric field of the layer into a table, with its entry id, label, range and the flag that an empty entry clears. I pass it to the shared `tmpl_ui_numbers_read`, which the key panel also uses for its value entries. Only when every field parses do I write anything, so a refusal, shown under "Attributes not saved", leaves the layer exactly as it was. The resource fields join the table only for resource layers, and the text fields only for text layers. I could validate each entry inside the existing loops, but a refusal halfway through would leave a half-written layer. So `tmpl_ui_attr_save` now returns an int, and the Save callback stops on a negative result. IN, OUT, DUR and the resource pair keep their current meaning: empty clears the flag and keeps the old value. The five text numbers have no flag, so as before an empty entry reads 0.

For fonts I record whether the operator actually chose something. Both the family handler and `tmpl_ui_attr_combo_changed` set a marker, and reload clears it at its very end. Clearing it last matters: when the list is empty, reload calls the family handler itself so the previous layer's descriptions go away, and that call sets the marker. Save writes the family and style only when the marker is set and there is active text; otherwise both stay. A small label under the font row tells why. It shows one message for a list that could not be read, with the error code and `veltrox_strerror` text, one for a library that lists no fonts, and one for a family the list does not name. It stays hidden otherwise. For this, the fonts structure's unread result has to be kept, and the list reload now logs a read failure instead of dropping it.

The store goes through `tmpl_op_store` in both places. After Save, a failure re-enables the button. After the IN/OUT "set" buttons, a failure leaves Save enabled instead of disabling it. The key panel's `store_and_relayout` follows the same rule for "Save key".

Tests should pin down five things. First, "12x" or an out-of-range value in any numeric field is refused and no field changes, including IN when Size is the bad one. Second, an empty IN clears its flag and keeps the old value. Third, a layer whose family is absent from the list, or shown with an empty or unreadable list, saves with its family and style unchanged and the note visible. Fourth, picking a family does replace them. Fifth, a failed store keeps Save sensitive.